When a copy writes into an Access database, two kinds of silent data loss go unreported. Access date/time fields keep time only to the whole second, so a source value like 10:20:30.123 arrives cut to 10:20:30. Access Yes/No fields cannot hold NULL, so every NULL arrives as No. Today the run completes with no word about either. The run should count these per column and report them, the same way it already reports decimals rounded to a destination's scale. The user then knows which values are no longer the source's. Both counts should come out the same whatever charset the text is held in.

Today NoteRounded returns at once unless the copied field maps to a destination DECIMAL or NUMERIC with a nonzero precision and the value is non-null. It then judges the value's text in its charset and counts it in maps.rounded when the scale would round it. ReportRoundedValues turns each nonzero count into a per-table message. Nothing in this path knows about Access date/time or Yes/No fields. Their losses happen in the driver and nobody counts them.

The cause is that RowMaps::DecimalColumn describes only precision and scale. I would rather extend that column record and the existing count than build a second counting path. I plan to add two flags, wholeSeconds and noNull. DecimalOf sets one of them when the field is DB_ACCESS with DATATYPE_DATETIME or DATATYPE_BOOLEAN. The rounded vector, the row writers' calls and the per-table report can then serve all three cases.

NoteRounded needs a new order of checks. The early return on precision == 0 and IsNull has to move. A noNull column must see the NULL to count it, and it counts nothing else. A wholeSeconds column skips NULLs and counts a value whose time has a nonzero fraction. The decimal logic follows, only when precision is nonzero. The fraction test has to be careful about which dot counts. A date written as 05.01.2024 has dots before any colon, so I look only for a '.' after the first ':'. I count only if one of the digits straight after that dot is not '0'. Under that rule .000 counts nothing, while .0000001 and .5 followed by a zone count. A date with no time has no colon and counts nothing. I make the test a template over the code unit, so it reads US-ASCII or UTF-8 bytes and UTF-16 text alike.

ReportRoundedValues then needs a message per kind. For noNull it says that NULL values were written as No. For wholeSeconds it says that values lost their fraction of a second. The decimal message stays as it is for the rest. The header comments on RowMaps and on NoteRounded also need updating to say what is now counted.

In the unit tests I first factor the charset setup into a small helper, since the new tests need the same UTF-16 versus single-byte handling. The date test should cover these cases in US-ASCII, UTF-8 and UTF-16:
- plain fractions, including a long one
- a time-only value
- a value with a zone after the fraction
- a zero fraction
- a date alone
- a dotted date
- a zone with no fraction

It should also check that another column's entry stays zero. The Yes/No test passes NULL, 1 and 0 values to both a flagged and an unflagged column. Only the three NULLs on the flagged one should count. The existing decimal test's NULL calls should still leave its count at zero.

End to end, I extend the server-to-Access-to-server test. It gets a bit column with NULLs and a datetime row carrying milliseconds. The log should name both counts, and the round-tripped datetime should read as cut to the second.